The test suite is meant to read query plans only on SQLite. Today one catalogue-search test still checks a server's EXPLAIN output for the trigram name index, and a skip message says NameSearch checks that index. Both should go, so that no test expects server plans.

At present, when the suite runs against a server, the search test builds a statement with UPPER(P.Opisanie) LIKE for "%мляко%" and "%к%", passes it to planOf, and expects "produkti_ime" in the output. That relied on planOf's Postgres branch, which turned off enable_seqscan and ran EXPLAIN. planOf is now meant to read plans on SQLite only and to stop the run with qFatal on any other engine, so on a server this block would end the whole test run. It has to be removed, not guarded. The search results are still compared with the direct LIKE query on every engine, and that comparison stays.

The skip message in catalogueRoadsReadByIndex names NameSearch as the place where the server's name index is checked. Once that check is gone the message would point to nothing, so I cut it down to "the plans read here are SQLite's". I should search for any other server-side planOf callers, since each would now stop the run, and confirm the include of query_plans.h is still needed here.